When an element holds both non-blank text and child elements, the loader joins its trimmed character data into one string. Where each run stood among the children, and the whitespace around it, is lost. The tree view therefore cannot show where mixed content was split. Edits to the children have nothing to keep in step with, and saving cannot put the text back as it was. Mixed elements should remember their text runs, placed and with their original surrounding whitespace. Ordinary elements should stay as small as they are today.

An element record today keeps optional extras in a side array of 64-bit words, described by `sideLayout`. There are six words for modes 1 to 3 in visual loads, then the key attribute's hash per mode. `KeyHashAt` puts the key hash at 6 when `kSideMoreModes` is set and at 0 otherwise. Nothing in the record can hold text runs. That is the gap: the loader collects character data per open element and the record keeps only the joined text.

I want a third side part, `kSideTextRuns`. It is a single word holding a pointer to a pool-allocated block of runs, laid out as MixedRuns.h describes. Giving every record a field for this would cost memory on records, and records are most of a loaded document's memory. Putting the block itself in the side array would force regrowing the array whenever the runs change. One word is enough, and it can be set to 0 to drop the runs without reshaping the layout. So `TextRunBlock` returns null both when the bit is absent and when the word is zero.

The order is more modes, then text runs, then key hash, and the layout comment says so. `TextRunsAt` takes over the old offset logic, and `KeyHashAt` becomes that offset plus one when runs are present. `SideWords` and `GrowSide` in the tree must count the new word. `GrowSide` must carry the existing run word across a regrow, and it still copies the key hash into the last `kModes` words. Tests should cover several things. Key-hash lookups must stay correct for every combination of the three bits. The run pointer must survive a later growth that adds the key hash or more modes. Dropped runs must read as null. Inserting or removing children must shift the run ordinals.